The grade server always sends the preview and the original picture at full size as raw RGBA, even when the browser view shows the picture scaled down. For a large photo, every slider move makes the server grade every pixel and send all of those bytes, only for the canvas to throw most of them away. The original is also copied out of the session on every request. A scaled-down view should be able to ask the preview and original endpoints for a reduced picture. That picture must match the full render exactly at the pixels it keeps. A bad request should be refused clearly rather than failing.

Right now `/api/preview.rgba` and `/api/original.rgba` take no parameters. `sendFrame` takes an `RgbaFrame` by reference, puts the width, height, version and CPU time in headers, and hands `frame.rgba` to `set_content`, which copies the string into the response. `Original()` returns an `RgbaFrame` by value, so serving the original copies the whole RGBA buffer once inside the session and again into the response. Preview always runs every pixel through the chain. The cost grows with the full picture size, whatever size the view actually shows.

The session side is changing. `Preview(int step)` and `Original(int step)` will return every step-th pixel of every step-th row. `Original` will hand back a `shared_ptr<const RgbaFrame>` built once per picture and step, and out-of-range steps will throw `BadRequest`, with `kMaxPreviewStep` as the upper bound. Here in the server I read a `step` query parameter and default it to 1 when it is absent. I reject anything that isn't a short run of decimal digits before I ever call `stoi`. Capping the text at two characters keeps `stoi` far from overflow. It also rules out signs, spaces and fractions. The range check itself (0, or above 16) stays in the session, so there is a single authority, and the error message names 1..kMaxPreviewStep. Both endpoints have to catch `BadRequest` and answer 400. The original route had no try block at all, so it needs one.

To avoid the per-request copy, `sendFrame` takes a `shared_ptr<const RgbaFrame>`. It streams the bytes through `set_content_provider` with a lambda that captures the pointer, so the frame stays alive until httplib finishes writing, even after the handler returns. For the original this is the session's own shared frame, so nothing is copied. The preview is a fresh value on each request, so I wrap it with `make_shared` and move it in. I considered keeping `set_content` for the preview, but one sender for both endpoints is simpler, and the provider costs nothing extra. The provider writes `length` bytes starting at `offset`, which is how httplib asks for chunks.

The tests on the session side should pin down four things. A stepped preview must equal the full preview sampled at the kept pixels, for sizes the step does not divide, with alpha and 16-bit pictures, and across different band counts. The degenerate case where a 2x2 picture at step 3 becomes a single pixel must work. A later edit must show up in the stepped preview too. Steps of 0, -1 and kMaxPreviewStep+1 must be refused. On the HTTP side it would be worth checking that a non-numeric or out-of-range `step` returns 400 on both routes, and that the headers carry the reduced width and height.